Turning a stored date into its readable form is too slow on large files. Every date passes through the check for whether it names a calendar, and that check splits the date into its parts and compares each one, even though nearly every date is a plain Gregorian one. Plain dates should be let through far more cheaply. Dates that do name a calendar, by word or by escape, must still be found.

Today `ReadableDate` calls `namesCalendar`. It searches for an '@', then builds a `DateParts` over the date and runs `CalendarAtStart` on every part's body. That is a full parse for every date in a file, and almost all of them return false. I want one cheap pass that may give false positives but never false negatives, since a true answer only sends the date down the existing full path. A date that opens with a digit cannot hold a calendar word, because such a word only opens a date or follows a keyword that opens the value, so for those only an '@' matters. Every calendar word (JULIAN, HEBREW, FRENCH_R, GREGORIAN) holds an I, a W or a '_', and no month and no keyword holds one except INT. So a word-at-a-time byte scan with `HasAnyByte<'@','I','W','_'>` settles most of the rest.

Whatever is left gets one pass that splits on spaces. Any '@' returns true at once. Only words of six bytes or more are compared against `kCalendars`. INT passes the byte filter but is too short to be compared. The declaration and `HasAnyByte` go in the header, and the old helper goes. Tests should check that escapes, bare calendar words after FROM or TO, and plain dates each get the right answer.